Moving between rooms faster than the ambience cross-fade makes an audible click. If the player steps into a room and back out before its ambience has finished fading in, the sound still fading out is cut off at once. The half-faded sound also jumps up to full level before it starts to fade out. Quick back-and-forth movement, which players do all the time, should stay smooth. Every ambience should fade from whatever level it has reached, with no sudden jumps. Once the player settles, the current room's ambience should end up at its normal level.

Today `SoundPlayer::Impl` keeps one `incoming` stream, one `outgoing` stream, and a single `fade_at`/`fade_length` pair that both share. When `set_ambience` runs, it throws away whatever is in `outgoing`, moves `incoming` into `outgoing`, installs the new stream, and resets `fade_at` to zero. `mix` then calls `mix_crossfade`, which writes the out-curve of one stream plus the in-curve of the other over the device buffer, all at the same position.

That gives two discontinuities when a change arrives mid-fade. The stream still in `outgoing` is freed while it may be well above silence, so its contribution drops to nothing between one slice and the next. The stream that was only partway up its fade-in becomes the new `outgoing` at position zero, where the fade-out gain is full, so it leaps from a small gain to its full gain. Both come from keeping a single fade position for two streams that have really reached different points.

My fix is to give every stream its own position. The incoming stream carries an `incoming_at` on the fade-in curve. The streams fading out go into a vector, and each keeps its own position on the fade-out curve. When a change arrives, the incoming stream turns round onto the fade-out curve at the point where its gain matches what it has reached. With the sin-in and cos-out curves from `crossfade_gains`, that point is simply `length - at`, clamped to zero once the fade-in is complete, so a fully faded-in stream starts its fade-out at full gain as before. A single two-input `mix_crossfade` no longer fits, because the number of streams now varies. I replace it with a per-stream `add_faded`, which adds one sound on its chosen curve into the output, and `mix` clears the output once at the start. One scratch buffer is enough, since each stream is pulled and added before the next one is pulled.

The list needs a bound, both for audio-thread work and because each stream is decoding. I cap it at a few streams. If moves pile up past the cap, the entries furthest along their fade-out, which are the quietest, are dropped first. Dropped and finished streams are collected into a local vector and destroyed after the lock is released, as before, so nothing is freed under the mutex on the audio thread.

There are some edge cases to check. `incoming_at` advances even when there is no incoming stream, which is harmless because it is reset on every change. A change to silence turns the current stream round and leaves `incoming` empty. A change after silence fades the new stream in from zero while older streams carry on fading out. A stream is removed from the list once its position reaches the fade length, and `add_faded` skips frames whose gain is zero. The header comment and the declarations in the decisions module have to change with it. Nothing else should call `mix_crossfade`, but that still needs a search.

The unit tests should pin two things. First, `fade_out_from` must give an out-gain equal to the in-gain at several positions, including zero, the end, and beyond the end. Second, `add_faded` must add to what is already in the buffer rather than overwrite it, and must add nothing once a sound has faded out. The existing cross-fade test can be rewritten as two `add_faded` calls. An end-to-end test should move into a room and straight back twice, well within one fade, using constant-level files. It should then check that no sample-to-sample step is large and that the hub's level comes back exactly.